Games get their drives through short links kept in a folder under the runtime folder named by XDG_RUNTIME_DIR. Nothing today checks who can reach that folder or its parent. If another user could write there, they could point a game's drive at a place of their choosing. Links should be made only when both the drive-links folder and its parent are real folders, not links, owned by this user and closed to everyone else. A missing folder should be created private. Any refusal should say plainly that no private folder can be made there.

The runtime folder test now drives RuntimeFolder::privateFolder through a table of cases. It points XDG_RUNTIME_DIR at a folder in one of several states: mode 0700, 0711, or 0750, a link to a private folder, a folder given to another user, missing, or a plain file. Only the 0700 folder is accepted. The drive links live one level deeper, under tandril/drives inside that runtime folder. Their folder and its parent need the same scrutiny. A private runtime folder does not make its subfolders private, and the links' job is to decide where a game's drive points.

I will reuse the same table and add a "folder" column, instead of writing a separate test. The ownership and mode rules are the same at every level. One table makes it obvious that a drive-links folder open to others is refused in the same way as a runtime folder open to others. The existing rows get "run" as their folder and keep their expectations. The new rows cover the drives folder in these states: made on demand from missing, 0700, 0755, 0777, a link, and owned by another user. Two more rows put the parent tandril folder at 0777 or under another owner. Checking only the leaf is not enough. Whoever can write to the parent can replace the leaf, so the parent must be judged too.

The setup changes to match. The runtime folder itself is always made 0700, except when it is the folder under test, so that the drive rows fail only because of the level they target. Before applying the mode from the row, every level above the runtime folder down to the target is set to 0700. That way an intermediate folder created by mkpath with the default mode does not cause a refusal on its own. The link case now needs its parent directory before the link can be made. The chown case still skips when the system refuses to hand a folder to another user, which probably means the test is not running as root.

For the runtime rows the check is unchanged: privateFolder returns the folder or nothing. For the drive rows, the folder lookup should always name runtime/tandril/drives, whatever state the folder is in. The link call should then succeed exactly when the row says "taken". On success, C1 must be a symlink to the private target. On refusal, no link may exist at all, and the message must end with "no private folder can be made there" so that the user sees the reason.

The "missing" drive row matters most. When the folder does not exist, the linking code has to create it itself with owner-only access and then accept it. If it created the folder with looser permissions, or created it and then rejected it, a fresh session would never get drive links. The code being tested probably checks with lstat-like calls so that a symlinked folder is not followed. The "link to a private folder" row, which is not taken, is there to hold that in place.

Outside this test, the new drive-aliases code has to exist with a folder lookup and a link call that returns an optional failure message. Any callers that now make these links directly will probably need to switch to it. That still needs a look across the emulator launch path.